Save As can replace an existing settings file without asking about the file it actually writes. The save dialog's own overwrite prompt judges the name as the user typed it, and our suffix rule runs afterwards. A name ending in a dot, for example, becomes a different file ("dotted." is saved as "dotted.syx"), so the question can name the wrong file, or no question comes at all. Before replacing a file, the user should be asked about exactly the file that will be written. Answering No should return them to the save dialog with that name. A folder of the chosen name should not trigger the question.

Right now MenuSaveAs takes the name from saveFileName, applies withSettingsSuffix and writes it. Replacement is confirmed only by the dialog, and only for what the dialog saw. The comment on withSettingsSuffix claims the written file is the one the dialog confirmed. That holds for names with an extension of their own, but not for the dot-ending case that the rule rewrites. Because two layers each decide the final name, the confirmation and the write can disagree.

I will move the question into our own code, asked after the suffix rule. The dialog stops confirming overwrites, so Dialogs::saveFileName says it asks nothing about replacing. The caller loops: take a name, apply the suffix rule, and ask askYesNo only if the result exists and is not a folder. On Yes it writes. On No it reopens the dialog. To make that reopening useful, saveFileName gains a startAt parameter, so the dialog comes back in the same folder with that name selected. ScriptedDialogs and WidgetDialogs both have to follow the new signature. The default answer to the question should be No, so an accidental Return does not destroy a file. Trying to match the dialog's suffix handling to ours would still leave two places deciding the name, so I am not doing that.

There are two edge cases. A folder with the chosen name is not a replacement: the write fails and reports it, so asking first would be misleading. Cancelling the dialog on any pass aborts the save. This affects the existing failure test, FailedSaveReportsAndLosesNothing. Its read-only-folder case targets an existing file, so it now gets a Yes/No question first. Each case needs to record whether that question is expected, script a Yes where it is, and assert the question count: one there and none for the folder or missing-folder cases. After that, the single error message and the unchanged image should still hold.

While in this test file, I will move readAll, writeAll and settingsFileOf into a shared support header. Other tests probably want the same byte helpers for checking which file was written. Further tests should pin down three things: the question names the suffixed file, No reopens the dialog at that name, and declining leaves the existing file's bytes untouched.